The header reader rejects any message whose header block contains a line it cannot parse. A line without a colon, or an indented line before the first header, makes the whole block unreadable, so the caller ends up with no headers at all. Postfix, which delivers these messages, reads them differently: the block ends at an empty line or at the first line that is not a header, and that line starts the body. The reader should follow the same rules, so that messages Postfix accepts keep their headers, and the body's first line should stay in the stream.

Right now `get_message_headers` reads lines with `getdelim` and stops only at "\n" or "\r\n". A line that does not start with a blank or tab goes to `add_header_line`. That function relies on `header_line_name`, and when no name comes back it gives `msg::reasonNoName`. An indented line with no header before it gives `msg::reasonIndent` with EINVAL. Either reason fails the whole block. A body that follows the headers without an empty line therefore throws away every header before it. So does a stray non-header line, and so does an mbox "From " line at the top of the message.

I want the reader to decide "header or not" the way Postfix's is_header() does. A header name is one or more printable ASCII characters other than ':' and the space. Optional blanks or tabs may follow it, and then comes the ':'. I am writing a small scanner for this instead of reusing `header_line_name`, because that parser's rules are not necessarily Postfix's. I need the two to agree exactly on where the body starts. The scanner returns the name length, or 0 for "no header", and it works on the length that `getdelim` returns. `add_header_line` then takes the name with `strndup` of that length. When that allocation fails, it logs `msg::systemError` and returns `msg::reasonNotAdded`, so nothing parses the name a second time. The value still comes from `header_line_value`.

The branch order changes as well. An indented line continues the previous header only when a header exists. A line the scanner accepts becomes a new header. Any other line, including an indented line before any header, ends the block. That line belongs to the body, so I record `ftello` before each read and `fseeko` back to it. If the stream cannot seek, the line would be lost. In that case I log the errno and keep it as the error, which probably makes the read fail as a whole. A continuation that has no line end still fails the block with `msg::reasonNoEol`, and the list limit keeps its EFBIG failure.

The edge cases follow from the character rules. Eight-bit bytes and control characters in the name make the line no header. So do a blank inside the name and an empty name such as ": v". Blanks or tabs between the name and the colon are old syntax and still count as a header. An mbox "From " line is never a header under these rules, because its name is followed by a blank and then more characters. It would therefore end the block immediately. Postfix's sendmail drops those lines (">From " too) before reading headers, so the spool caller needs to skip them and leave the stream at the first other line before it calls the reader. I still need to check whether `header_line_name`, `msg::reasonIndent` and `msg::reasonNoName` have any users left.

The tests should replace the "unparsable line fails the block" case with cases where the block ends and the headers read so far are kept. Each case should check the count returned, the headers, the exact remaining stream content, and that nothing was logged. The cases to cover are a line without a colon, an indented first line, a blank in the name, an empty name, a control character, an eight-bit name, and an mbox From line. A case with blanks before the colon should check that it parses as a header. A separate test should keep the continuation-without-line-end failure together with its logged message.